When a registry value exists but cannot be rewritten, the run quietly counts it as a skipped registry line, as if nothing were meant to happen. Copies refused because their target lies outside the install directory or their source outside the patch folder also give no readable reason. The Windows reporter should name both failures and count unwritten values separately in its end-of-run summary.

The Win32 reporter turns each finding into text through KindText and CauseText, and both end by returning an empty string for anything their switches do not handle. The finding kind for an unwritten value and the two causes for an out-of-bounds target or source are being added elsewhere. Without cases for them here, such a finding would reach the user as a blank label. So I am adding one KindText case saying a registry value could not be rewritten. I am also adding two CauseText cases, one for a target outside the install directory and one for a source outside the patch folder. Their wording follows the text the other reporter uses for these causes.

The RunFinished branch builds its counts with snprintf into a 160-byte buffer. It lists files copied, copies failed, values rewritten and lines skipped. RunTally now has a separate valuesNotWritten, so I am adding a "not written" count between rewritten and skipped. The other reporter leaves that count out when it is zero. Here I always print it, so the line keeps one fixed shape. The longer format still has to fit in 160 bytes. The tests check the tally fields and finding causes through the fake system, not this text, so this wording needs a look by hand.